The exact Spearman p-value is computed by walking every rank permutation up to n factorial, so exact results for larger n take far too long and often end as stopped or too long. We want the same exact count of extreme assignments and the same progress and stop behaviour, but much faster, so users get exact answers at sizes they actually analyse.

Today SpearmanExactP calls CountRankAssignmentsAtLeast with a callback fired every 256 steps. That callback turns the walked count into a percent of Factorial64(n). The function also fills result.Assignments and returns a negative count when it is stopped. The cost is the full permutation walk. Kruskal–Wallis and Friedman are moving to a shared counting-table routine in the new rank_counting module, which gathers states by sum instead of visiting each arrangement, and Spearman should use it too. I'll call CountPermutationsAtLeast with result.DHigh and a CountingStep that receives a fraction done and reports done times 100.

The result's shape changes. When it reports Done, I take Extreme as the count and set Assignments to total. Otherwise I set count to -1 and Assignments to 0, so the existing count < 0 branch still sets the stopped state. I still need to check that Extreme fits in int64, which it does for any n where Factorial64 works, and that a cancel makes Done false. Tests should check that the counts for small n match brute-force enumeration, that ties at the threshold are counted, and that cancelling mid-count gives the stopped state.